When the program finishes its settings with a window available, it always goes into the windowed wait, even when no saves are left waiting for a lock. It should only wait with a window when there is really something to wait for. Otherwise it should finish straight away, without running a loop for nothing.

Today TerminerReglagesProgramme picks AttendreAvecFenetre whenever a window is possible, meaning AvecFenetre is set and both the platform application and QCoreApplication exist. That choice ignores whether any save is actually still kept. So even with nothing pending, a loop runs, which is wasted work and can probably show or block on a window pointlessly. I want the platform layer to answer "are saves still kept, waiting for their lock?". That is exactly what TerminerReglages would wait for, so I'm adding ReglagesGardes, declared in the header and implemented under the store's lock by scanning Etats for a non-empty EnAttente.

I still call TerminerReglages(nullptr, &suivi) in the no-wait branch, so abandoned values are still collected into suivi.Abandonnes. I keep `fenetre` itself unchanged. That means the later NonEnregistres message logic still keys off whether a window is possible, not off whether we waited. There is a small race: a save could become kept right after the check. TerminerReglages still handles it, just without the window. A test should pin down that nothing pending means no loop runs and the result still comes from TerminerReglages. While testing with a lock-holding child, that child must close the test's other descriptors, so a store helper's locked descriptor can't leak into it.